Every record test suite sets up its own scratch folder, a helper for paths inside it, and an opening step. They do not all agree: some turn on Qt's standard-paths test mode and others, this pace suite among them, do not. I want one shared way to start a suite and get its folder, so the suites cannot drift apart and a new suite cannot forget a step.

Right now RecordPaceTest owns a QTemporaryDir member and a private file() that joins a name onto dir.filePath. Its initTestCase runs QUILTARO_ADOPT_DESKTOP_LOCALE() and QVERIFY(dir.isValid()), and its last check lists dir.path() looking for leftover "held.sqlite.attente-*" files. RecordCopiesTest, ClassTest, ClassCsvTest, RecordCommandsTest, RecordFoundTest and RecordFaultsTest repeat the same block almost word for word. Some of them also call QStandardPaths::setTestModeEnabled(true); this one and RecordCopiesTest do not. That gap is the kind of drift I want to end. I will move the block into one private base, SuiteFolder, which gives startSuite(), file() and folder(). Each suite then inherits it next to QObject and calls startSuite() from initTestCase.

I am choosing private inheritance over a member object. That way the many file("…") calls in the test bodies stay as they are, and only the few dir.path() uses become folder(). The QTemporaryDir and DesktopLocale includes leave this file. ClassTest can also drop QStandardPaths, but ClassCsvTest keeps that include, probably because it still uses QStandardPaths elsewhere. RecordCommandsTest keeps QTemporaryDir, which suggests it makes other scratch folders of its own. I still need to check whether startSuite() turns on test mode for every suite, because that changes where this suite's records could end up. No new test is needed. The current checks must pass unchanged, including that no "attente" file is left in the suite's folder.